The calendar table knows how to draw and parse each calendar's row, but it does not know how to move a date by that calendar's week, month, year, century or cycle. That logic sits in the session's move code as one special case per calendar. The short calendar indices are also defined in more than one place, and each calendar module has its own short/descriptive/long form constants. Each calendar should own its move steps, and there should be one shared set of indices and text forms.

Today each CalendarInfo row has a code, captions, a rowTexts function and a parse function. Moving a date by a calendar unit is handled elsewhere. The session code keeps UnitOf and StepCommonEra and includes QLWC, SarCal, TVGCal and the other calendar headers just to step dates. The calendar-set implementation redeclares CE, SAR, VR, LDT, TVG and QLW as loose ints "as in calendar/DayNumbers.h". The session header aliases kCalendarCE and the others under shorter names. I want one CalendarIndex enum, placed next to kCalendarCount, with the row order CE, JC, SAR, VR, LDT, TVG, CJD, AJD, QLW. The session can pull those names in with using-declarations instead of copying them.

Each CalendarInfo gets a step pointer taking the day by reference, the MoveStep and the direction. It returns false when the calendar cannot reach the date. The pointer is null for calendars no move step names, probably CJD, AJD and JC, and callers must check for null. MoveStep is only forward-declared here, so this header does not pull in the move definitions. StepCommonEra moves over as CeStep and keeps its rules: a month step clamps to the last day of a shorter month, and a year or century step turns 29 February into 28 February. A shared TextForm enum replaces the per-module form constants, so the SAR, VR, LDT, TVG and QLW row functions need updating. Tests should pin down the month-end clamp, the 29 February rule, the false return on an invalid date, and that the index values still line up with kWindowOrder.